This benchmark file does not follow the project's formatting conventions. The `sys/resource.h` include sits in a separate block ahead of the standard headers, and the build-duration line runs past the column limit. Bring the file in line with the formatter's output so format checks pass and later diffs stay clean.

Right now `sys/resource.h` is pulled in on its own, separated by blank lines from the `<chrono>`, `<cstdio>`, `<string>` group. The formatter probably treats all angle-bracket system headers as one sorted block, so it wants `sys/resource.h` merged into that group after `<string>`. The declaration of `build` as a `std::chrono::duration<double, std::milli>` computed from `steady_clock::now() - start` is one long line, probably beyond the configured width, so it should break after the `=` with the subtraction on a continuation line.

Both edits are purely cosmetic. Include order among these headers doesn't change behaviour, and the timing expression stays exactly the same. I'll apply the formatter's layout rather than hand-tuning something else so the check stays stable. No test is needed beyond confirming that the file builds and that a format check over it reports nothing.